When a peer floods the TCP link, Qt buffers everything that arrives in memory. Reading in slices keeps the window responsive, but it does not stop the pending data from growing without limit. Memory use under a flood should stay bounded.

Today TcpLink reads at most read_slice bytes per turn, so the window's frames can run between reads. The socket, though, is left with Qt's default read buffer, which is unlimited. Under a flood, Qt keeps pulling data off the wire into memory faster than we consume it. The slicing only governs how fast we drain that buffer, not how much piles up. Capping the socket's read buffer at a small multiple of read_slice, 4 * read_slice, lets the kernel and TCP flow control push back on the sender. Capping at exactly one slice would leave little headroom between reads.

Since read_slice now feeds into more arithmetic, I write it as qint64(16) * 1024 so the product is computed in 64-bit rather than int. The serial link's copy of the constant gets the same form for consistency. I set the cap in the constructor, before connecting the socket's signals. A test should flood the link and check that bytesAvailable never exceeds the cap while reads still make progress and nothing is lost.